The adjust sheet's frame rows share the general channel record type with the rest of the program. The adjust-specific record kinds and fields have no separate home. The adjust frame should load and hand out the adjust record type instead, so adjust cells work on their own record.

Right now AdjustFrameRow::Load rebuilds its record as a datCh over the EEPROM image, loads kind and n, and reports whether the row can be reached. FrameRecord returns a datCh pointer into the loaded row, or null when the frame has no row or has not loaded one. Adjust cell handlers reach the request's record through FrameRecord: frequencies, group IDs, NAC, the option word, repeater pool entries; OnSiteRow also builds its own datCh for a site's first pool row. These handlers compare against kinds like kindNac and kindRepeaterPool, which are shared with the generic channel code. I am switching the member, the Load construction and FrameRecord's return type to datChAdj.

I am keeping FrameRecord's signature and changing only the type, not adding casts at each call site. That way the null contract and the loaded check stay exactly as they are. The header declaration and the record member have to change to match. All callers must switch to datChAdj, including the pointer-to-member uses such as &datChAdj::flagD, and the kind checks must move to kindAdjNac and kindAdjRepeaterPool. AdjustChannelFields is built from record, so it probably needs a look to see if it accepts the new type. A test should confirm that Load still returns CanAccess for in-range and out-of-range rows. It should also confirm that FrameRecord stays null for an unloaded frame.